At start-up the whole image archive is read into memory and kept there while the start-up pictures decode. Later, when a held picture has been let go and is asked for again, the entire archive is opened and read once more just to get that one entry. This wastes memory and time. I want the archive opened once and kept open for the whole run, with each picture's bytes read from the file only when that picture is decoded, including from worker threads. A damaged archive must still be caught when it is opened.

Today `ResourceArchive::open` pulls the whole file into `bytes_`, and `span` hands out pointers into those bytes. The drawing code keeps the archive alive in a start-up struct next to the decoder so the workers can decode from those pointers. For a picture that was dropped and is needed again, `decodeFromArchive` builds a fresh `ResourceArchive`, reads the full file, takes one span and checks its name. So the full archive sits in memory through start-up, and every re-decode costs another full read.

I'd rather not reshape `ResourceArchive`, because its copying `entry()` API is probably used elsewhere; I still need to confirm that. Instead I'll add a separate `ArchiveFile` class. When it opens, it reads only the table and checks every count, offset, size and name length against the file's size, the same way `ResourceArchive` does, with names limited by `ARCHIVE_MAX_NAME_LENGTH`. It stores each entry's name, a 64-bit offset and a size, and keeps the descriptor open. `read` is const and fetches one entry through a positional `readAt`. Positional reads use no shared file position, so worker threads can read at the same time without a lock. The class is non-copyable, and its destructor closes the descriptor. `read` returns false on a short read, for example when the file has shrunk since it was opened.

Once nothing uses `span` or `ArchiveSpan`, I'll remove them. Several other places then need updating. `ImageDecoder` needs a job type that reads from the archive by index. The image store keeps a `unique_ptr<ArchiveFile>` and a start-up decoder in place of the old struct. `preloadArchive` passes the archive over whole. The Draw header forward-declares `ArchiveFile`. The name comparison in `decodeFromArchive` goes away, because the same open file is used throughout.

Tests should check that:
- a truncated table or an entry running past the end makes `open` fail with an error;
- `read` returns exactly the bytes `ResourceArchive::entry` gives for each index;
- concurrent reads return the right data;
- a read after the file has been truncated returns false.